When the operator names a port by device path, the programming task still reports it as "COM<n>" (or a number made up for the run) in its failure message, its log and its cycle record. The port should be called by the path the operator typed, so messages and records identify the real device.

Right now the task knows its port only as a number in port_. Connect's open failure formats "打开COM%d失败.", and MakeRecord fills r.Port from PortDisplayName(port_). A device path typed on the command line is mapped to a number local to this run, so every report loses the name the operator actually used. I want the task to hold a display name as well, set by the caller, and have messages and records read it through an accessor. When no name has been set, the accessor falls back to PortDisplayName of the number, so callers that never set a name keep today's text.

The number itself still stays in port_. The transport and the port map key on it. A string cannot be atomic the way port_ is, so I guard portName_ with messageMutex_, which already protects lastMessage_. The command-line side has to carry the typed path in its port choice. It also has to turn slashes into a safe log file name. A test should set a path and check that the open-failure text and the record's Port use that path. It should also confirm that an unset name still yields "COM<n>".